In the scan windows (the ordinary scan window and the psi-scan window), the zoom-in, find-peaks and background dialogs cannot be opened. The buttons for the logbook and the scan settings page do nothing either, and neither does the 2θ-correction button in the ordinary scan window. These dialogs and windows should open from both scan windows the way the other tool windows already do, so users can work on scans without leaving the scan view.

Right now the application's window setup builds the detector settings and frame list windows and wires a few callbacks. For the scan window it only sets showFileFormat, so the scan windows have no way to reach the logbook, the setup dialog's scan page or the 2θ-correction window. Nothing creates the zoom-in (TForm5Window), find-peaks (TForm6Window) and background (TForm7Window) dialogs at all. I'll own those three as unique_ptr members next to the other windows, built with the same ws and host_ as the rest. Both scan windows can then share one instance of each dialog instead of holding their own copies. I'll add a psiScanWindow() accessor in the header for symmetry with scanWindow().

scan_ and psiScan_ are different types, so I'll loop over them as ScanWindowBase pointers. That lets setDialogs, showLogbook and showScanSettings be set once for both, which keeps the two windows from drifting apart. showScanSettings goes to TFSetupWindow::ScanPage through setup_->showPage, the same way the frame window's setup request goes through setup_->showPage. showCorrect2Theta applies only to scan_, so it is set outside the loop. This assumes setDialogs and these callbacks live on ScanWindowBase; I still need to check that in the scans UI headers. The new dialogs have to be created before the loop, and psiScan_ must already exist by then; logbook_ and correct2Theta_ are only read when the lambdas run. The loop dereferences psiScan_ right away, so that ordering needs checking. A test should confirm that each scan window's buttons open the shared dialogs and the right setup page.